Closing the add-URL dialog does not always stop its listing search. After rows have been added, closing leaves the search running. Cancelling only stops the wait for the next page, while a page already being fetched keeps loading. The search should end on every way of closing, with the in-flight page given up. Separately, the slow-mode seconds box can overlap its caption in some fonts.

Today the dialog overrides reject(), so only the no-rows closes (cancel button, Esc, close box) end the wait for the next listing page. A close after rows were added goes through the accept path and skips that. I'll override done(int) instead, so accept and reject share one ending. _Cancel2Click now only stops _Timer and sets m_search.FCancelled. It has no record of a fetch under way. So I'll count pages in flight in m_pagesLoading and remember which fetcher is busy in m_loadingFetch, so the right one can be aborted. EndListingSearch should replace the bare flag. Probably StartListingSearch resets state, which would make the manual FCancelled reset in _SearchClick redundant, but I need to confirm that. A single appendListLines entry lets a parsed page add all its lines in one edit.

The _sec spin box sits inside chkslow's caption gap, placed by font metrics, which breaks with other fonts. I'll put it beside a shorter caption with a separate "秒" label. Tests should check that accepting after rows ends the search, and that cancelling mid-fetch aborts the page and appends no later rows. They should also check that the slow wait never fires early.